After a versioned backup to this computer fails or is interrupted, the unfinished snapshot is discarded silently. Users are not told that it was removed or that their earlier snapshots are intact. They should get a clear note saying so.

Today `completeAttempt` resets `m_pruneFailure`. When the attempt did not succeed, it awaits `SnapshotCleanup::discardUnfinished(plan)`, but it records nothing that the rest of the app can report afterwards. I want a query alongside `issueAfterSuccess`, which I'll call `discardedLastAttempt`, that returns an optional message. The base interface probably needs a matching virtual, which I still have to check. The message lives in a member, `m_discarded`, because the caller asks for it after the coroutine finishes, just as it does for the prune failure.

I set the message only when the plan is versioned, the target is not remote, and a `snapshotPath` exists. That is the case where an unfinished snapshot on this computer's side is thrown away. Mirror runs and remote targets get no message. The member is reset at the start of every attempt so a stale note never carries over. It is reset again on the success path before pruning, so a finished snapshot reports nothing. Tests should pin down four things. A failed local versioned attempt yields the note. Remote and mirror attempts yield none. A success yields none. A success after a failure clears the earlier note.